The C++ sources in the project, including this test helper with its scripted dialogs and fixture, are laid out inconsistently. There are one-line constructors and bodies, hand-aligned trailing comments, brace initializers with and without a space, and long argument lists wrapped by hand. Reviews and diffs fill up with whitespace noise. I want the whole codebase, tests included, reformatted to one agreed style so that later edits only show real changes. Behaviour must stay exactly the same.

Today this helper mixes several styles. The ScriptedDialogs constructor and the openFileName and saveFileName overrides are single-line definitions. The text member's trailing comment is padded with spaces so it lines up with the caption comment below it. The fixture's dialogs and passwords members use brace initialization with no space before the brace. Other files in the project use the same habits, and parts of them already differ: SiteController wraps long calls by hand, and the AppContext constructor aligns its parameters to the opening parenthesis. The cause is that no single formatting configuration is applied everywhere. The fix is to apply one style mechanically across the tree, not to tidy this file by hand.

The target style puts constructor initializer lists on their own line with a leading colon and braces on separate lines. Function bodies go on their own lines, and trailing comments take a single space with no alignment. Brace initializers get a space before the brace, as in dialogs {language}. Long argument lists break after the opening parenthesis. Applying the formatter's output as is avoids a follow-up disagreement between a hand edit and the tool. Nothing semantic may change: each override still dequeues the queued file or returns an empty QString, and the member initializers still run in the same order. The existing tests, such as the password tests that use this fixture, should compile and pass unchanged. Pinning the format in CI would be the real guard, and that still needs a look.